The C++ sources are formatted inconsistently. Some template heads sit on a separate line and others don't. Long calls are wrapped differently in each file, and some short functions are on one line. Bring this header's layout in line with the project-wide formatter style so that diffs stay clean, and leave behaviour unchanged.

In this header, `Find` and `Handler` put `template <class T>` and `template <class Form>` on their own line above the declaration. The `handlers_.Add<void(Component&)>` call in `Handler` is wrapped by aligning its arguments under the opening parenthesis, which pushes the lambda far to the right. Other files in the project use different wrapping for the same kinds of constructs, so nobody can rely on a single style. I want the formatter's output, which keeps a template head on the declaration line when it fits. When the call does not fit, it breaks right after the opening parenthesis and indents the arguments.

This is whitespace only. The bodies of `Find` and `Handler` keep the same `dynamic_cast`, throw path, lambda capture and `static_cast<Form*>` dispatch. No test needs to change. The check that matters is that the project still compiles and the existing tests pass. The other sources get the same treatment in the same pass, which keeps them consistent with this file.